The page binding's debug-window hook is a bare callback that the program's small windows set later. When the object behind that callback goes away, the callback can still be called. The debug window should be plugged in the same owned way as the other late-bound hooks, so nothing calls into a destroyed object.

Today PageBinding holds openDebugWindow as a plain std::function. The small windows are made after the pages and assign into it. debugWindow() calls it if it is set and otherwise reports first use. Nothing unplugs the callback, so if the windows object goes first, the pages keep a function that points at dead state. The other bindings are moving their late hooks to core::Slot from connection.h, among them presetstart, closeExternalDialog, sampiPressed, the sample list's startDrag and renameWindow, and the GUI routes. I do the same here. The existing check on the hook still works, so the report-on-unset path stays.

I keep the public member rather than adding a bind method. That matches how presetstart, closeExternalDialog, sampiPressed, startDrag and renameWindow are exposed, though dragStep_ and the GUI routes sit behind methods that return a core::Connection. Whoever plugs in the debug window probably has to keep the returned core::Connection alive for as long as the windows live, and that code still needs a look. A test should check that once that connection is dropped, debugWindow() falls back to reportFirstUse instead of calling the old function.